Several modules each hand-roll their own helper for joining a vector of strings with a separator: join, Join and JoinLines. The behaviour should come from one shared utility instead. Copies can drift apart, and having one obvious place to find and fix join logic makes the code easier to maintain.

In this file, ParseMounts rebuilds the partition, the mount directory and the option string by calling an unqualified join on token ranges. The other copies are a Join in the platform code, another Join in clusterinfo, and JoinLines in both clusterinfo and taskv2. They all do the same thing: emit each part in order, with the separator only between parts, and an empty string for an empty vector. I want every call site to use one helper, strings::Join, from internal/util/strings/strings.h. So I include that header here and switch the three calls. The braced iterator-pair arguments still have to build a std::vector<std::string>, so the shared helper must take that type.

The plain join here probably comes from util.h. I'll check whether other callers still use it before deciding whether it can go. Mount-line edge cases have to behave as before. When on is 0, the partition is empty. When type is on+1, the directory is empty. Trailing options with no tokens join to an empty string. A test should pin down multi-word partitions and directories joined with single spaces, empty ranges, and the option parentheses being stripped.